Reading the same Turtle document twice gives its anonymous nodes different blank-node labels each time, because the labels come from a random source. Output that should be reproducible, such as test expectations and compared serialisations, varies between runs. The same text should always give the same labels, and they must still never clash with any label the document itself writes.

Today `fresh_label_prefix` seeds an `mt19937_64` from `std::random_device` and draws "n" plus 16 hex digits. It retries until `memmem` finds that prefix nowhere in the text, then appends "_". It is collision-free but not reproducible. I want the prefix to depend only on the text. The simple deterministic idea is to count from zero and `memmem` each candidate. That rescans the whole document once per candidate, so a text that spells out many candidates becomes quadratic. Instead I do one pass over every 'n' followed by 16 lowercase hex digits and collect their values. I sort them and take the smallest value not present. That costs about the text's length plus a sort. An 'n' too close to the end to have 16 digits after it ends the scan. Uppercase hex does not matter, because the generated prefix is printed in lowercase.

The test should pin down that two reads of plain text give equal lines and that the first label is `_:n0000000000000000_0`. It should also check a crowded text that spells out 0, 1 and 2, one of them inside a literal, and expect the prefix to skip to 3. A separate place probably needs the same treatment: `targeting_graph` walks a randomly seeded hash map, so it should emit entries sorted by `text_less`.